The TORVEX window cannot be enlarged on high-resolution screens, so the ladder diagram and menus are hard to read. Users want a Display Size choice under Setup (100, 125, 150 or 200 %). The choice should be remembered and applied when the program starts, and it should combine with any scale factor the user's environment already sets.

Right now main() checks DisplayAvailable() and then constructs QApplication straight away, so nothing scales the interface. Qt reads QT_SCALE_FACTOR only before the application object exists. So the stored percentage has to be read, and the variable set, before that point. I read it through SettingsStore().displaySize(), which returns one of the offered sizes or falls back to 100. Because the factor can only take effect at start-up, a change made from the menu probably applies on the next launch.

If QT_SCALE_FACTOR is already set, I multiply it by the chosen size instead of overwriting it. That keeps a user's own tuning. A value that is not a number, or that is zero or negative, counts as 1.0. At 100 % I leave the environment alone. The settings tests should pin down that odd stored values such as 175, -5, 2e3 or an empty string read as 100. The main window tests should check the Setup › Display Size submenu entries.